Channel cell helpers take column and row as two loose integers. Across the codebase the order varies: sendcell takes column then row, while channels().text and setText take row then column. That makes swapped arguments easy to miss. Cell-addressing calls should use one row-first cell value so the order can't be mixed up.

In the CSV round-trip test, sendcell is called as sendcell(*doc, Ch::RxFreq, row), which is column first. Right next to it, ch.setText(row, Ch::RxFreq, ...) puts the row first. Both are plain ints, so the compiler can't catch a swap. The grid widget also puts the column first in its signals and in GridPlace::cell. Other code is moving to a Cell value with row first. That covers sendcell, typeIntoCell, selectGridCell, outsideBandHint, drawTransmitAsReceive, the marked-cell set, and probably a text(Cell) overload. The test has to follow, so both sendcell calls become sendcell(*doc, {row, Ch::RxFreq}) and sendcell(*doc, {row, Ch::TxFreq}).

I'm brace-initialising the cell at each call site, with row first. That matches setText and reads clearly in the test. The grid's column-first order stays contained in a small adapter. The setText calls keep their separate row and column arguments, and the test logic is unchanged. The test still has to verify that both frequency cells normalise with .ok for every row.